The Windows-only sources no longer match the project's formatting rules. Some lines run past the column limit, long calls such as the `CreateFileW` opens are wrapped inconsistently, and the errno mapping switch spreads each `return` onto its own line, unlike the compact form the style asks for. The test file also has a stray double blank line. These files are probably missed because they only build on Windows, and the drift makes every later edit noisy. Bring them back in line with the house style without changing any behaviour.

The code in this file works. Its layout is what needs fixing. `TimeFrom` computes `modifiedSeconds` on one line that runs past the column limit. `StampOf` wraps its `CreateFileW` call with the flag arguments pushed far to the right under the opening parenthesis. `ErrnoOf` puts every `return` on the line after its last `case` label. The Windows atomic-writer file, the Windows tests and the printer code have the same kinds of problems: overlong assignments, calls hand-wrapped at odd points, and a double blank line before a test comment. My guess is that these translation units never go through the formatter on the usual build, so they drifted.

I don't want to re-wrap by hand. I'd rather run the formatter over all the Windows-specific files in one go and accept its output, so they end up consistent with each other and with the rest of the tree. Hand-editing only the worst lines would leave the next formatting run to produce a second, unrelated diff. For long initialisers the formatter breaks after the `=` and starts the call on its own indented line. That reads better than splitting the argument list in the middle. The same rule covers `StampOf`, `RemoveIfLeftover`, `CheckWritableTarget` and the test helpers.

In `ErrnoOf`, the style allows a short case label to sit on one line with its statement. Only the last label of each fall-through group takes the `return`. The earlier labels stay bare, so the groups themselves don't change. `ERROR_DELETE_PENDING` still joins the not-found group that returns `ENOENT`. Sharing and lock violations still map to `EACCES`. `ERROR_INVALID_PARAMETER` still pairs with `ERROR_INVALID_NAME` for `EINVAL`, and the default is still `EIO`. I need to check that no label gets its `return` attached while the other labels of its group are dropped.

Some edge cases need a careful read, even though nothing here should change meaning. The expression in `TimeFrom` has to keep the same casts and the same subtraction of `kWindowsToUnixSeconds`, split only at the `=`. The multi-line `std::wstring` commands in the tests are built with `+`, and one of them also relies on adjacent literal concatenation. When the formatter re-indents them, every fragment must survive, including the escaped quotes and the trailing argument literal. The UTF-8 byte string and the wide `EXPECT_EQ` literal in the path test must not be split inside an escape. These literals fit within the limit on a line of their own, so I expect them to move to a new line whole.

The other files also need this pass. The `ours` condition in `AtomicFileWriter::Open` gets re-wrapped, and so does the `Error{...}` built in `CheckOutputTarget`. In the printer code, the `WideCharToMultiByte`, `EnumPrintersW` and `DocumentPropertiesW` calls get the same treatment. The `Narrow` helper and the printer enumeration keep their logic. I should also look for any other file guarded for Windows that the formatter run skipped.

No new test is needed, because there's no new behaviour to pin down. What matters is that the Windows build still compiles and the existing suites still pass. That includes the sweep test, plus the killed-writer test that relaunches the test binary with a filter and the UTF-8 argument test, which both depend on those command strings being intact. Running the formatter in check mode afterwards should report nothing, which confirms the files now match the style.